The back office's maintenance tools (manual backup, restore, data initialisation and one-click backup optimisation) all work through the window's own database connection and block until they finish. On a shop file of a few hundred megabytes the window freezes, shows no progress and cannot be stopped. A backup target can also be a database that the till or another program has open, and the copy lands on it regardless. I want each tool to run as a background job that reports its stage and progress and can be cancelled cleanly. Cancelling must leave the data as it was. A backup must never be written over a database in use, and a restored older file must be brought up to date before it counts as restored.

Today every tool takes a TDM and works on dm.conn(). ManualBackup copies through db::CopyDatabase on the live connection, verifies the copy and then calls dm.opendatabase(). RestoreDatabase verifies the source, then waits up to kTaskWaitMs for the back office's own background work. After that it disconnects, replaces the file with ReplaceDatabaseVerified and reconnects. If the reconnect throws, it puts the kept file back. InitialiseData runs its DELETE statements in a transaction on dm.conn() and then reopens the database and rereads shop state. OptimiseBackups copies from the live connection as well. None of this can move to a worker thread, because it reaches into the window's connection and state. None of it can be cancelled either.

I am changing the tools so they take plain data instead: a ShopFiles value holding the app path, database path, key and today's date, which FilesOf(dm) fills in on the UI thread. Each tool also gets a JobProgress for stages, byte progress and cancellation. Each tool opens its own connection when it needs one. Reopening the window's connection, rereading shop state and disconnecting before a restore move out to whoever runs the job. Those callers and the job runner still need a look so nothing is lost in that move. I am not keeping a TDM and marshalling calls back to the UI thread. That would keep the window busy for exactly the part that takes long.

All copies go through one helper. It first asks db::RefusedBackupTarget whether the target is the shop file itself. It then takes an exclusive DbFileLock on the target path, so a file that another program holds is never renamed over. If the lock is not held and a lock file exists, the answer is kLiveBackupTarget. If I create the lock file, I remove it afterwards, so backups do not leave stray lock files in the user's folder. The copy itself is db::CopyShopFile, with a progress callback and the job's cancel flag. Any error that happens after a cancel is reported as a cancel, not as a failure.

For SQL work that can run long, meaning the initialisation deletes and the VACUUM of the optimise copy, I install a sqlite3_progress_handler that returns nonzero once the job is cancelled. A small RAII guard removes the handler again. The cancel has to be checked at the right points. In initialisation, a cancel during the deletes aborts the transaction, so nothing is deleted. I check once more after the deletes and before commit, and after commit the deletes stand. In optimise, a cancel before the old backups are deleted removes the temporary copy and reports that nothing was deleted. Once deletion starts, the stage is marked not cancellable.

Restore splits into a check of the candidate file and a replace step. The replace step accepts a lock the caller already holds and releases it after the replace. It then opens the new file and runs PrepareShopDatabase, so an older file's upgrade happens here rather than when the window reconnects. If that throws, it logs the error, puts the kept file back and returns the reason. The WaitForTasks wait no longer belongs in this file, so the background.h include goes too. The optimise confirmation text and the count of old backups become small helpers the dialog can use.

Tests should pin several behaviours down. A backup to the live database path is refused. A backup to a file that another connection holds under its lock is refused and left untouched. A cancelled backup reports cancelled and leaves no lock file behind. A cancel during initialisation leaves every row in place. An optimise cancelled before deletion keeps the old backups and removes the temporary file. A restore of a file that cannot be upgraded returns the error and leaves the previous database in place.